Library file names taken from imported data are accepted even when they contain control characters such as newlines or tabs. The file system may not be able to hold such a name, or will hold it badly. A name with any character below 0x20 should be rejected the same way names containing slashes already are.

Today isPlainFileName only checks that a name is non-empty, has no forward or back slash, and is not "." or "..". That keeps the name inside its folder, but it still lets through names containing characters below 0x20: newline, carriage return, tab, NUL and the rest. Those come in easily when a name is parsed out of a text line, and many file systems refuse them or store something unexpected. I add one more condition next to the existing ones. It scans the QChars with std::any_of and fails on any whose unicode value is below 0x20. That needs the <algorithm> include. A plain loop or QRegularExpression would also work. The regex header is already pulled in, but a per-character check is simpler and cheaper, so I use that.

The bound is strict, so 0x20 (space) stays allowed and so does DEL (0x7F), which this check does not cover. I also update the comment so it states the wider purpose. Tests should reject names containing "\n", "\t" and "\0", accept a name with an embedded space, and keep the existing slash, ".", ".." and empty-name cases. Callers that report a rejected name probably need a look in case their message only mentions path separators.